The state buffer code does not compile for the browser build. It uses a standard C++ bit-casting facility to turn doubles into raw bits and back, and that build's C++ library does not provide it. Saving and restoring double values in plug-in state needs to build for the browser target too. The bytes written must stay exactly the same, so existing saved state still reads back correctly.

Right now IStateBuffer::AppendValue(double) turns the double into its bit pattern with std::bit_cast<uint64_t>. It then stores the 8 bytes little-endian with StoreLittleEndian. ReadValue loads 8 bytes with LoadLittleEndian and turns them back with std::bit_cast<double>. The browser build's C++ library lacks std::bit_cast, so the file fails there. I could put a conditional around the include, or write a local bit_cast template. But the only need here is a double converting to uint64_t and back. Two small helpers in the anonymous namespace that std::memcpy into a local are enough. That is well defined, portable, and compiles to the same thing. cstring is already included, so I can drop the bit header. The sizes match, eight bytes each, and the little-endian step is untouched, so the encoded format does not change.

A test should round-trip ordinary values, negative zero, infinities, NaN bit patterns and denormals through AppendValue and ReadValue and compare the bits. It should also check the exact byte layout of a known value, so state saved on other platforms still matches. ReadValue's bounds check through Fits stays as it is.